The bank decoder spells its own names for coded values such as the RF band and serial parity. The parameter window keeps its own lists of names for the same values. Nothing ties the two together, so if one list is edited the decoded bank view would quietly disagree with what the parameter window shows for the same code. I want the decoded meanings to be exactly the texts the parameter window uses. A code that matches no entry should still read "unknown". Tests should guard this for every band code and parity code, including codes that fall in the gaps.

Right now the decoder maps RF band codes through its own switch in bandName: 0 is AS923, 1 is AU915, then 5 through 9 are EU868, KR920, IN865, US915 and US915-Hybrid, and anything else is "unknown". Parity goes through listItem with a literal {"NONE", "ODD", "EVEN"}. On the encoding side, rfBandCode has its own table, and it writes "US915-HYBRID" in capitals because it compares upper-cased input. So the band spellings live in two places, and the parameter window's lists are a third. They agree only by luck.

The fix is to let the parameter window's lists be the single source. The band texts probably come from rfBandTexts() in the regional rules. I'll keep one array of device codes, {0, 1, 5, 6, 7, 8, 9}, indexed in the same order, and build both directions from it. rfBandCode looks up a text and returns its code. A new rfBandTextOfCode looks up a code and returns its text, or nothing. The decoder then maps "nothing" to "unknown". I could instead just copy the list into the decoder again, but that is exactly the drift I'm trying to remove. Returning an optional keeps the word "unknown" out of the code-mapping layer. For parity, I'll add a QStringList overload of listItem and pass items::parities(), which presumably holds the same three names. That still needs a check against ParameterSet.

I need to be careful at the edges. Codes 2 through 4 are gaps in the band table, and 10 and 255 lie beyond it. All of them must read "unknown". Parity 3 is past the end of its list. The QStringList overload compares against names.size() after casting, so the signed size causes no wraparound. rfBandCode must still accept any letter case once the upper-casing is gone, so it should use equalsIgnoringAsciiCase against the window's spellings. I'll put a Q_ASSERT on the two lengths so that adding a band without its code fails loudly.

In the test file I want a second lookup, for the meaning rather than the value. The existing field helper is a static member of the fixture, but the new test is a plain TEST. So I'll move field out to namespace scope next to a new meaning helper, and fix the include order while I'm there.

The test should build an all-zero bank with a single code byte set. It uses 8192 bytes with rf_band at offset 0 for the access bank, and 2048 bytes with serial_parity at offset 424 for the parameter bank. For each code it checks both the raw value and the meaning. Cases cover every band code, the gap code 2, codes 10 and 255 beyond the table, and parity 0 to 3. Each case gets a SCOPED_TRACE naming the key and code, so a failure says which case broke.